The balance chart on the accounts page gets slow on accounts with a long trade history. Today every point of the balance curve goes into the chart series, one per step, even when there are far more points than the chart can show on screen. Drawing the curve should stay fast however many trades an account holds, and the plot should look the same. The trade count label and the warning for an incomplete or unreadable curve should keep working as they do now.

Right now `drawAccountCurve` reads the full `balanceSteps` vector and the cash movements, builds a `BalanceCurve` with `buildBalanceCurve`, and copies every point into a `QList<QPointF>` for `m_series->replace`. With a large account that means holding all steps in memory and pushing every point into the chart, most of which land on the same pixel column. The step vector is also needed for its size, which feeds `Label_Sdelki`.

My plan is to have the store return the curve and the trade count together as `AccountStore::Curve`, built by `balanceCurve` from the balance text and the cash list, so the page no longer holds the raw steps. Then I reduce the curve to at most as many points as the screen has physical pixel columns, using `curvePlotPoints`. I base the width on `Chart2->screen()` times `devicePixelRatio` and not on the chart's current size: the chart can be resized or maximized later without a redraw, and the screen width is an upper limit that still looks right. If `screen()` returns null I fall back to 4096. The reduction has to keep minima and maxima within each column, otherwise spikes in drawdown disappear. `fitCurveAxes` still works on the full `curve.points`, so the axes stay exact.

On an `ESQLiteException` I still draw the curve from the balance alone with zero trades, and the `readable` flag keeps driving the warning. Tests should check that `curvePlotPoints` returns everything unchanged when the count fits, caps the output at the column count otherwise, keeps each column's extremes and the endpoints, and copes with empty input. I also need to check how `balanceCurve` counts trades.